Today the sysop can see a node only at the local console the door runs on. The sysop should be able to watch a node's screen, and press keys into it, from elsewhere while the door runs. Watchers must see each frame and the end-of-session tidy-up as they happen, even while the door sleeps. A command-line switch must let a door refuse to be watched.

The console's internal header declares the rendering helpers that platform code shares. Flush renders a frame to the terminal. PollInput polls at most the keyboard and one extra descriptor. Delay sleeps in nanosleep steps of up to 50 ms. None of these knows about anyone watching the node from outside. To keep the watcher code in its own file, I declare two hooks here. WatchFlush pushes the frame's changes to watchers and, when asked with ALookNow, looks at the socket at once. WatchPollFds fills a caller's pollfd array so that a sleep also wakes for watcher traffic.

Both hooks do nothing, or return 0, while no socket is open, so the cost stays near zero when watching is off or the door was started with -P. I add the poll.h include for pollfd. I cap the count with WATCH_POLL_FDS at 17, meaning the socket and its watchers at most, so callers can size arrays on the stack. Flush, PollInput and Delay then call these hooks, and ConsoleReset closes the watch. A test should pin two things: a sleep with a watcher attached wakes when the watcher sends a key, and with no socket open the behaviour is unchanged.